Closing a large picture makes the window hang for a noticeable moment. The current picture, its base, the picture as loaded and the undo record can together be around a gigabyte, and all of it is let go on the window's thread when the picture closes. Closing should return at once and keep the window responsive, with the memory still given back, including the pool's idle buffers.

Right now closeImage sets theCurrentImage, theOriginalImage and theResetImage to nullptr on the window's thread. It then calls platform::releaseIdleBuffers there, and only near the end does it clear the undo manager. Handing a large picture's pages back to the kernel takes long enough to feel, and close does it for up to four large things in a row. Replacing a picture already has a way around this in freeOnWorker, which moves a record and some pictures into a job on the worker pool. I want close to use it too, not write a second path. The idle buffers are the catch. They have to be released after the pictures are freed, because only then are they really idle. So freeOnWorker takes a releaseIdle flag that defaults to false, and the worker releases the buffers after clearing. The existing callers stay as they are.

In closeImage I take the undo state before clearing the undo manager, guarding for gUndoMgr being null. I pull the three pictures out with std::exchange so the members are null right away, and the old clearUndo call at the end goes. A test should close with Ctrl+W and check that the picture is null, that undo is not available and that a watched picture is freed off the main thread.